The main frame runs the PLC exchange for every online view itself. It owns the simulation and communication timers, decodes the host's status word, tracks lost communication and drives each view's exchange. The views expose only thin hooks for this. As a result the headless front end cannot really exchange with a PLC, and the logic cannot be reused or tested apart from the frame. It also never asks the host whether a PLC is present. Resuming views after a compile should warn when no PLC is connected. The existing communication-on and soft/hard-off behaviour must stay as it is.

Today the frame builds two timers through a local MakeTimer helper, with intervals of 100 and 125. It falls back to a ManualTimer when the toolkit has no timer factory. commLoopCallback reads bits 16 and 17 of the status word to switch the simulation timer back on and log "Communication on!". It also runs a closing pass over views that asked to close, keeps the low 16 bits as commFlags, and derives commState and fixed from bits 0, 3, 7, 11 and 19. It then calls NovaKomunikace on each online view and stops at the first one that returns 0. communicationLost sets the state, logs soft or hard off, and stops the simulation timer. onCommTimer spreads views over eight ticks using bit-reversed start offsets. All of this state sits as public fields on the frame: commFlags, commLost, commState and fixed.

The trouble is that the exchange is split between the frame and an abstract view interface. The headless view fakes it with counters and an exchangeResult knob, so no real exchange is ever exercised. I want the whole exchange in a dedicated online session. The frame only supplies what the session cannot know by itself: the message service, the clock, the PLC state, a comm log, symbol lookup, whether the program has changed, and per-controller exchange settings. Injecting these through an environment keeps the session free of COM and host types. I prefer this to keeping the loop in the frame and growing the view interface, which is what the existing hooks suggest. That route would leave the headless view unable to exchange for real.

The host-facing pieces go in the frame. A nested HostPlcControl asks host_.plcControl for GetPlcState. It answers "not connected" when there is no control object or when the call fails, so a missing PLC and a host that cannot say are treated the same. The lookup goes through IYantVariables::TranslateSymbol on the register centre. On failure it must still free whatever text came back, and on success it takes ownership of the string. programChanged reports the existing generated flag. loadSettings reads from the controller file path each time it is called, so the settings are not cached.

Timers now come from a factory rather than being made one by one. When the toolkit has none, the frame keeps its own factory that hands out manual timers, and that factory has to outlive the session. Member order matters here: ownTimers_, plcControl_ and commLog_ are declared before online_, so the session is destroyed before the things it points at. The destructor also stops the session's timers first. It resets the session explicitly only after the views, manager and controller file are gone, so views that are still tearing down can reach it.

Elsewhere, the header keeps SimTimer1 and CommTimer1 as accessors that forward to the session. commLost becomes a query on the session's pending flag. The commLoopCallback, communicationLost and lastCommTickVisited members go. Whatever registered the host callback and the soft/hard-off handlers probably has to route to onlineSession() now, and that still needs a look. The headless view becomes an OnlineViewSink. It shows comm state and handles close messages instead of carrying its own flags.

The tests should pin down that status bits 16 and 17 still clear the pending flag and enable the simulation timer, with the same log line. Soft and hard off should still set csNoComm and csCommErr. The compile test should change: views that were not communicating only resume, with no messages. With commOnResume set and the PLC state at 2, each view switched again shows a "Warning" box with Text(3035). This must happen only after a compile start, and after generated is cleared, so the views do not ask for a compilation instead.